When the test sources are compiled together in a unity build, file-local helpers, fixtures and using-declarations from different test files end up in one translation unit and can collide. Each test file should stay self-contained so the suite builds and runs the same in unity and normal builds.

Right now this file declares using testsupport::EngineAccess at global scope, keeps its fixture and helpers in an anonymous namespace, and closes that namespace before the last test, AnImportLeavesAFileItCannotGiveBackWholeAlone, which sits at global scope. An anonymous namespace only separates translation units. Once several test files are merged into one, their anonymous namespaces become a single one, so same-named helpers or fixtures in different files probably clash. Giving up unity builds, or renaming every helper by hand, would cost far more than a one-time wrapper.

My plan is to nest a named namespace, PLEXAR_UNITY_ID, inside the anonymous one. The build probably defines that macro to a different value for each source, but I still need to check that. The using-declaration moves inside it, and the namespace now closes at the end of the file, so the last test joins the others. The same wrapper goes into every engine test file that shares this layout. A unity build of the whole suite should compile, and it should run exactly the same tests as a normal build.